Opening a big board stalls the interface. Every record of the operation log is parsed as JSON on the GUI thread during the replay. On top of that, the log is read once to find the pictures whose sizes must be known ahead of time, and then read again for the replay. I want the reading and parsing to happen once, on a worker thread, before the board is touched, so that the GUI thread only applies records. The replay must behave exactly as it does today: the same warnings about overlong lines, the same record ceiling, and the same refusal of a log that cannot be read.

Today `replayLog` opens the log itself, calls `clearBoard`, resets the applied ids, the last sequence and the cut-short flag, and then walks the file with `forEachRecordLine`. That helper reads each line and calls `QJsonDocument::fromJson` on it, all on the GUI thread. Before that, `BoardSnapshot::forecastPictures` makes its own pass through `forEachLine`, cheaply filtering lines for the `"assetHash":"` key and parsing only those. `restore` can take a `logCopy` path so the replay reads a copy. The file is therefore read twice, and the expensive part, parsing every record, runs where the user feels it.

I will separate reading from applying. A static `parseLog(path, progress)` that touches no member state can run on any thread. It produces a `ParsedLog`, which is the list of lines the replay would reach, in file order. Each line holds either a parsed record or the number of an overlong line. The overlong number is kept so the warning can still be raised at the moment the replay reaches that line, not while parsing. For each record I keep only the first `QuotedBytes` (200 bytes, about 50 characters) of its text, because that is all a warning quotes. Parsing stops at the record past `ProjectLimits::MaxRecordCount`, so the replay still sees one record over the ceiling and can mark itself cut short. If the file cannot be opened, or if `file.error()` is set after reading, the result is `nullopt`. A log that fails partway must never be mistaken for a shorter board.

The line reading moves into a generic `forEachLogLine` that takes a too-long callback. `forEachRecordLine` keeps its current behaviour by passing `warnTooLong`. A thread-local counter is incremented on every JSON parse, and `linesParsedHere` exposes it. I add `replayLog` and `replay` overloads that take a `ParsedLog&&`. They read no file, so `clearBoard` always runs and the only failure left is a null scene. To keep the file-based and parsed paths from drifting apart, both share a private `Replay` struct for counting and applying records, a `beginReplay` that runs the clear and resets state, and a `clearingBoard` that wraps `beforeClear`. The records are moved out as they are applied so the memory is released as the replay proceeds.

`forecastPictures` now takes the parsed log and iterates it directly. The key prefilter used to exclude empty hashes, so I need an explicit `hash.isEmpty()` check. The first `restore` overload parses first, returns false when that fails, forecasts the pictures, and then replays from the parsed log. The snapshot header has to include `OperationManager.h` because a nested type cannot be named through a forward declaration of its class. Callers that used to pass `logCopy` need a look. They will probably call `parseLog` on their worker thread and move the result in.

Tests should pin down several things. After `parseLog` on a worker, replaying on the GUI thread must leave `linesParsedHere` unchanged there. A parsed replay must produce the same board, applied ids and last sequence as a replay from the file. Overlong lines must still produce warnings with the correct line numbers. A log over the ceiling must come out cut short. A read error must yield nothing rather than a partial board.